When a download's answer announces a size larger than the vendor's whole file, and the disk is small, the download fails with a "disk full" error. That points the user at their disk when the real problem is a wrong answer. Such an answer should be rejected as not being the vendor's file, however much room the disk has. A size that fits the vendor's file but not the disk should still be reported as a full disk.

At present HashingFile::EnsureRoom just forwards to the inner file, so the known limit on the vendor's file plays no part in it. SetLength already checks the limit and throws NotTheVendorsFile. But if the room check runs first with an absurd announced size, the inner file probably finds it over its capacity and throws DiskFull before the limit is ever consulted. I want EnsureRoom to apply the same guard as SetLength, with the same message: when limit_ is set and the requested bytes exceed it, throw NotTheVendorsFile, and otherwise pass the request to inner_. Doing the check in HashingFile keeps the inner files free of any idea of a vendor's file. The header declaration moves out of line to match.

The test uses a MemoryFile with capacity 5 behind a HashingFile with a limit of 10. EnsureRoom of a huge size must throw NotTheVendorsFile. EnsureRoom(8), which is within the limit but over capacity, must still throw DiskFull, because the vendor's real file may simply not fit. With no limit, behaviour stays as before.